A blocking call writes its result as a spliced JSON text, turns it into a Python str and drops it. Each time, it allocates a fresh glue buffer of a few KiB, and that allocation costs more than the rest of the writing. Successive results on the same thread should avoid paying this cost again.

Today each SplicedJson starts with an empty glue string, which a writer probably grows to around kSplicedGlueReserve. The buffer is freed when the result is dropped. At that size malloc sorts its free lists first, so the allocation dominates a short result. I'll keep one thread_local spare string. The constructor swaps it in, so the new glue is empty but already has capacity. The destructor clears its glue and swaps it back, but only if the capacity is at most kMaxSpareGlue and larger than the current spare. That cap keeps a single huge result from pinning memory on the thread. I prefer this to a pool or a shared allocator because there are no locks and only one buffer per thread.

Edge cases: the destructor must clear the glue so the next owner starts empty. A moved-from glue is probably empty with no capacity, so it fails the capacity check and does nothing. Declaring the destructor means I have to spell out the default move operations. The test should make several SplicedJson in turn on one thread, growing the string each round. It should check that glue, holes and texts start empty and that joined() gives exactly the expected text.